The helper for looking up and setting a control's properties by name lives in the number-entry area (`gridkit/entry/common/named_property.h`). It is a general host-level facility that Number, mcontrol and probably other controls share, so it belongs with the host control code under the `host` namespace. That way any control can use it without depending on the entry component.

Today Number's property file includes `gridkit/entry/common/named_property.h`. It builds a constexpr table of `NamedProperty<Number>` entries in interface order, each with a name, a getter lambda and a setter lambda. `GetProperty` and `SetProperty` look the name up with `FindProperty<Number>`. If the name is missing they fall back to `UserControl`. Otherwise they call the getter, or pass the value through `SetNamed`. Nothing in that logic is specific to entry controls, and mcontrol uses the same table-and-lookup pattern. So the header is really a host control utility that sits in the wrong place.

I am moving it to `gridkit/host/control/named_property.h` and putting its contents in the `host` namespace. I will qualify each use explicitly as `host::NamedProperty`, `host::FindProperty` and `host::SetNamed`, just as the file already qualifies `host::ToInt16`. I prefer that to a file-wide using-directive, and the file already has `using host::PropertyValue`. Behaviour should not change: the same table, the same lookup, the same fallback to `UserControl`. mcontrol's property file needs the same edits. Every other includer of the old header still needs a look so nothing keeps pointing at the old path. A build across all controls is the main check. Existing get/set-by-name tests, including unknown names falling through to `UserControl`, should pass unchanged.